The code that lists superseded block copies and the code that builds the view for snapshot k both work out, each in its own way, which copy of a block is the latest and which is the k-th latest superseded one. The same counting and index arithmetic is written twice. Snapshot k's condition is hard to read and could drift from the listing's numbering. I want one clear idea of a copy's "age" that both use, so that a block listed as snapshot k is exactly the copy snapshot k takes. Output must stay exactly the same.

Today both ListPhysicalBlocks and BuildSnapshot call CountCopies, keep a per-block `seen` counter, and walk ForEachCopy. In that walk, index 0 is the oldest copy and `latest = copies[n] - 1` is the image's own copy. ListPhysicalBlocks skips the latest copy and records the others with Snapshot set to `latest - index`. BuildSnapshot places a copy in the view when `latest >= k ? index == latest - k : index == latest`, and adds n to `replaced` when `latest >= k && index == latest - k`. The two agree, but only because the reader does the subtraction in their head. Nothing ties the listing's Snapshot number to the copy snapshot k actually uses.

My plan is a small template helper next to CountCopies. It does the counting once and calls the visitor with the block number, the offset, the copy's age (`oldest - index`, so 0 is the latest and k is the k-th latest superseded copy) and `oldest`, the age of the block's oldest copy. The visits still come in BlockMap order, as ForEachCopy gives them. I considered handing out precomputed per-copy vectors instead. That needs more allocation and a second pass, and a visitor matches how both callers already work.

With ages, the listing becomes "skip age 0, Snapshot = age". The snapshot rule becomes "place the copy whose age is k if the block has one (oldest >= k), else the one of age 0", and "replaced when age == k". I check this against the old logic. `index == latest - k` is the same as `age == k`, and `index == latest` is the same as `age == 0`. Age never exceeds oldest, so `age == k` already implies `latest >= k`, and the replaced test needs no guard. For k = 0 both the old and new rules place and record every latest copy. A block with a single copy has oldest 0, so for any k > 0 it keeps its only copy and is not recorded as replaced, as before. The sort of `replaced` and the FsView construction are untouched.

The comment on the helper should describe the four arguments, including `oldest`. ListPhysicalBlocks ignores the fourth one, so its lambda takes an unnamed parameter. Alongside this, the history run's block saving and older-item JSON are probably worth moving into helpers of their own in the same spirit. In doing so the blocks folder should be ensured once, before the first file is written, not on every block.

A test should pin down that nothing observable shifts. For an image where some blocks have zero, one and several superseded copies, ListPhysicalBlocks should give the same Snapshot numbers as before. BuildSnapshot for k from 0 up past SupersededDepth should place the same offsets and return the same sorted `replaced`. Every listed block with Snapshot k should appear in snapshot k's `replaced` set. In particular, for k larger than a block's copy count, that block must fall back to its latest copy and stay out of `replaced`.